The archive benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: the usage message, the setup of the tar, pigz and CompressDirectory commands, and the header of the results table. There is also a stray double blank line before `median`. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. I want the file brought into line with the formatter output and nothing else: the benchmark must build, run and print exactly as it does today.

Today `main` builds the `pack` vector of `Command` entries with brace initializers packed onto as few lines as possible. The "tar czf" entry, the "tar cf - | pigz -6 -p 2" entry and the "CompressDirectory" entry each have a line that runs too wide. The two-literal usage string sent to `std::cerr` and the `std::printf` call that prints the table header ("seconds", "MB/s", "CPU s", "archive MB", "peak MiB") are also too long, and there is a doubled blank line after `childMain`. None of this is a bug. The layout simply does not match the current width setting. The other benchmark sources probably need the same treatment, since they have long `compress2`, `deflateSetDictionary` and `isal_deflate_set_dict` calls and unsorted includes.

I will let the formatter decide the layout rather than rewrap by hand. Hand wrapping would only drift from the tool again, and the point is that a format check reports nothing. So I accept its choices as they come. Each `Command` initializer ends up with one field per line. The CompressDirectory lambda body moves onto its own line. The `std::cerr` chain breaks before `<<`. The header `printf` continues its arguments on a second line. Separately, I remove the extra blank line.

The risk in a pure reflow is changing meaning without noticing, so I check the places where layout and semantics touch. The usage text is two adjacent string literals, and they still concatenate into the same message after the break. Every `Command` initializer keeps its four members in the same order: label, lambda, output path, and the empty run list. The lambdas capture by reference exactly as before. The shell strings and the `--child-pack` argument list stay the same. The `printf` format string "  %-26s %8s %8s %8s %11s %9s\n" stays the same, so the column alignment in the report does not shift.

For verification, the program should compile without new warnings. The usage message and the results table should be byte-for-byte the same as before. Running the formatter in check mode over this file, and over the sibling files I touch, should report no further changes.